The game's settings dialog still exposes every widget from its Designer form as a public member of the dialog class. Tests and other code read and change those widgets directly instead of going through the dialog's accessors. Any code that includes the dialog's header also depends on the generated form code. The form's widgets should become internal to the dialog. The header should no longer pull in the generated form, and tests should find controls by their object names. The dialog's behaviour, stored keys and their order must stay exactly as they are.

Today TCfgJeu gets its widgets by inheriting from the uic-generated form class and calling setupUi(this) in its constructor. That makes NbMotMin, cbType, tsInfo, PageControl1, cbListe, laListeInfo and the rest plain members of the dialog. Every method uses them by bare name: the accessors such as wordFilter(), level(), timeLimited() and soundsOff(), the connections in connectControls(), the range coupling in NbMotMinChange and its siblings, and the list handling in RestoreWordList. Because these are inherited members, anything holding a TCfgJeu can reach them, and the tests do exactly that, for example cfg->NbMotMin->value().

The cause is the inheritance itself. Whatever the generated class declares becomes part of the dialog's interface, and the header has to see the generated type. I want the form to be an implementation detail. The dialog will own a std::unique_ptr<Ui::TCfgJeu> named ui, built in the initialiser list, and the constructor will call ui->setupUi(this). The header then only needs a forward declaration of Ui::TCfgJeu. The generated header is included in the .cpp alone. The game window, TPendForm, gets the same treatment alongside, so the two forms follow one pattern.

I could hold the Ui object by value or keep the inheritance private. A value member still forces the full generated type into the header. Private inheritance hides the names but keeps the compile-time dependency. The unique_ptr keeps the header clean, but it has one requirement: the destructor must be defined where Ui::TCfgJeu is complete, so I need to check that TCfgJeu's destructor is declared in the header and defaulted in the .cpp. Member order also matters. ui is initialised right after the QDialog base and before m_wordQuery, m_programDirectory and m_settingsFile, so its declaration should come first to avoid a reorder warning. Nothing reads those members before ui->setupUi runs anyway.

The rest is mechanical, but a few places need care. m_controlOrder must keep exactly the same sequence of controls. It sets the order of keys in a new settings file and the order in which loading sets them, and the min/max coupling of the range boxes depends on that order. The eventFilter test that triggers createRulesPreview must compare against ui->tsInfo. The preview is still sized from ui->PageControl1->pageSize(). The picker loop over the eight sound buttons must keep all eight, and the two messages in RestoreWordList must keep their text when the lines are rewrapped. Widgets found by name elsewhere, such as the game window's pieces through findChild, are unaffected because setupUi still parents them to the window.

Outside this file, the tests lose direct member access. They need a small helper, control<T>(widget, "name"), that looks a child up by object name. This works because uic sets each widget's objectName from the form. The tests then use it for TSpinEdit, QComboBox, QCheckBox and QLineEdit controls, so the test file needs the TSpinEdit header. The game window tests move to the same helper for ListeLettre and the other controls.

The existing tests are the main check, and they should pass unchanged apart from how they reach the controls. The initial-values test should still see NbMotMin 5, NbMotMax 25, NbPointMin 5, NbPointMax 52, TempsPartie 30, NiveauDuJeu 1, SonDefaut checked, empty entry texts and tooltips, and an enabled cbGenre. The tests for loading existing files and for missing keys should keep their values, and a newly written file should still match the expected content byte for byte. That last check is what catches any slip in the control order.